The busy-computer message in the programmer dialog says the supplies could not be switched "five times in a row". That count is typed into the text. The real number of power-up tries is set elsewhere, so changing it would leave the message wrong. The message should always give the actual number of tries.

Today ReportBusyMachine builds its message from a QStringLiteral with the word "five" written in, and fills in two arguments: the reason string and the partly-programmed-or-unchanged ending. The number of retries is PowerUpAttempts, a constexpr set to 5. It sits in an anonymous namespace in the board-checks source, next to PowerUpRetryMilliseconds, so the dialog cannot see it. If it changes, the dialog text will not follow.

I will move PowerUpAttempts into the BoardChecks header, beside PowerUpChecked, with a comment saying what it counts. The retry delay stays file-local because nothing else needs it. The dialog then includes "chip/BoardChecks.h". The message gets a %1 for QString::number(PowerUpAttempts), and the other placeholders move to %2 and %3, with the arg order matching. A test that triggers the too-busy path should check that the shown text contains the constant's value and still carries the reason and the right ending.